Comments in the pending-directory header still describe things by old table names: "a DirListTable row" and "DirListTable". Those names no longer match the types and accessors readers see, such as PendingDirectoryTable and PendingDirectories(). The comments should say what each thing is in the terms the code now uses, so readers do not go looking for tables that are not there.

The struct comment says a PendingDirectory waits for "a DirListTable row", and the class comment opens with the bare name "DirListTable" before it explains the row order. The class itself is PendingDirectoryTable. In the results header the members are being renamed from dirList_, dirNameList_ and treeTable_ to pendingDirectories_, rootDirectoryNames_ and indexedFolders_, and its comments are reworded the same way. That leaves these two comments as the remaining places here that still use the legacy names. I describe what each thing does instead: a found folder waiting for its place in the results tree, and a table of found folders waiting for their place.

The explanation of row order is real behaviour and has to stay exactly as it is. A new row goes in before the last row, so the first row ever added stays last until the sort. Only the wording changes here; no code behaviour changes, so no test is needed. A search for any other DirListTable, DirNameListTable or TreeTable mentions is still worth doing.